In the discount window, a holiday name or a time segment saved with a tab character does not stay in its own grid cell: the tab pushes the rest of the row into the wrong columns. Each stored text should show in its own cell, with the tab shown as a space, so the schemes read correctly.

When a scheme is clicked, the window fills fgDate with the holiday dates and names and fgTimes with the segments. Probably each row is built as one tab-joined string and split back into cells. A tab inside a stored value then counts as a cell boundary. The name "劳\t动节" would split across two cells, and every later field would move one column right. The fix I want is to turn any tab in a stored text into a space before it goes into the row. I don't want to change how rows are built, because the same tab-splitting is probably used in the other grids that get the same treatment.

The test should store a tab in a discountdate name and in a discounttimes start time, then click "K2". It should check that the date shows as "5-1", the name as "劳 动节", the start time as "2 2:00", and that the later cells still hold "6:00:00" and "80" in their own columns. This pins both the space substitution and that no column moves.